The state-restore fuzz target has a blind spot. It trusts the values after the first restore of a fuzzed blob and expects the saved state to bring them back exactly. That fails for more damaged blobs than the one case it skips today: two PARAM children for one parameter ID. A blob with two "value" attributes for one parameter behaves the same way. Rather than skip such inputs, the check should hold on every accepted blob: parameters stay finite and in range, and once the processor has saved, reopening its state in a fresh instance keeps the same values, save after save.

Right now LLVMFuzzerTestOneInput resets the fixture processor to the default state and applies the fuzzed bytes. It traps if any parameter is non-finite or outside 0 to 1. It then saves the state and parses it back with getXmlFromBinary. If the saved state has two children with the same "id", it returns early. Otherwise it restores the default state, restores the saved one, and traps unless the values equal those read right after the fuzzed restore.

The cause of the trouble is that the parameter container keeps a damaged blob's tree as it is. When one parameter appears twice, whether as two children or as two "value" attributes, both stay in the tree. Which one the parameter follows can differ between the first restore and the restore of what the processor saved afterwards. So "first restore equals round trip" is not a property the processor has for such blobs. The duplicate-ID exception was a patch for one form of this, and the duplicate-attribute form would need another.

I could grow hasDuplicateParameterIds to also look for repeated attributes. But that keeps a list of exceptions, and every new one silently drops inputs from the round-trip check. I would rather check the property a host actually depends on. When a project is reopened, a fresh instance restores what the processor saved, and that has to stay stable. So after the fuzzed restore I check the range only. Then I save, reopen that save in a fresh instance and check the range again. Then I save from that instance, reopen once more, and trap unless the values match the first reopening. Duplicates in the original blob no longer matter, because they only affect the first restore. No input is skipped, and the parse of the saved state and its trap on a null XML go away.

"Fresh instance" here means the shared fixture processor, reset to defaultState before each restore. That is what valuesInAFreshInstance does, and it is the same reset the old restore pair did. The second savedState call reads from the processor after it has restored firstSave, which is the intended order. Range checks become checkInRange, so every call site traps the same way. For empty or unreadable bytes the processor probably ignores the data and keeps the defaults. The round trip then runs on the default state, which should still pass. The header comment needs rewriting so it describes the new property and the reason the first restore is left out of the comparison.

In the other fuzz target, files are now written through a helper that first deletes the file and then writes exactly the given bytes. Its comment says an empty file has to exist, or the loader would ask the user for one. That is separate from this harness. The thing to pin down here is that every accepted blob leaves values in range after the first restore and after the reopening. After that, a second save and reopen must reproduce the first reopening exactly. The test inputs should include the duplicate-child and duplicate-attribute blobs, which the old harness either skipped or would have trapped on.